The SGI bad-cache test, which checks that a malformed cache is rejected and its source is not used, depends on file timestamps. When the cache and source are written within the same clock tick, the cache may look stale. The test should pass regardless of filesystem timestamp resolution.

Right now the test writes the bad cache first with writeCache, then writes the source wood.rgb via SgiWriter::write. On a filesystem with coarse timestamps both files can get the same mtime. Depending on how the loader compares the cache's age against its source, equal or near-equal times could make the cache count as out of date. The loader would then take a different path from the one the test means to exercise. The result is that the test passes or fails depending on how writes land against clock ticks.

I want the cache strictly newer than its source, whatever the clock does. I don't want to sleep between writes, which is slow and still guesses at the resolution. Instead I set the source's last_write_time explicitly to the cache's time minus one second. To pass the path to both calls, I pull the depth-dependent source path into a named variable. The test still checks that width and height come back as zero. It probably needs the filesystem and chrono headers if they aren't already included.